When a script turns a value into text (for a module name in `require`, a function's name, a loop variable, a join separator), the text's size does not count against the script's working-memory limit while it is held. Those conversions should count toward the limit, so large intermediate texts cannot exceed the budget unnoticed.

Today `invokeWithArguments` in `APMPRequire` takes the name as a plain `std::u16string` from `APMPChargedText`. It looks the name up in `modules_`, asks `provider_` whether it has a creator, builds the module, and moves the string into the cache. The conversion charges work, but nothing records the string's bytes while it lives. Since `APMPChargedText` now returns a text form that counts its bytes until handed off, this call site has to change with it, as `makeFunction`, the loops and `join` do. The cache lookup, `hasModuleCreator` and `moduleForName` only need to read the text, so they take `name.text()`. Only the insert into `modules_` takes ownership, through `release()`. Once the cache owns the string it probably stops counting as working bytes, but I still need to check how `release()` settles that count.

The early returns need a look: on error, a missing provider, or a missing creator, the form is dropped unreleased. Its count should be given back then, and I need to confirm that. The behaviour should not change otherwise. A test should check that requiring the same name twice returns the cached value, that a name with no creator still returns undefined and is not cached, and that a name too long for the working budget fails with an error.